When the aggregated-link membership has not been read yet, the trunk consistency check passes every selection. ARP spoofing entries, DHCP trusted ports and VLAN edits are then accepted on membership that was never read. An unknown membership should not count as a pass. Callers must be able to tell "unknown" apart from "inconsistent".

Today `CheckEntry` takes a `std::function<bool(const PortFlags&)>`. The DHCP path passes `CheckTrunkConsistency(ports) == 1`, and the VLAN path takes an int and tests `!= 0`. `CheckTrunkConsistency` returns 1 whenever `m_bTrunkInfoValid` is false, so with no trunk data every check succeeds. Returning 0 there alone would refuse such selections, but under the "must match to the aggregated link port" message, which blames the selection for what is really missing data.

So I make the callback tri-state, `std::optional<bool>`, in `CheckEntry`, `PlanTrustedPorts` and `CheckVlanEdit`. A trunk helper will return `std::nullopt` when the info is invalid, and the chain will take these through a step that accepts an optional. How that step treats `std::nullopt` needs settling there. The VLAN forbidden case keeps its plain pass when `forbidden` is empty. The ARP caller of `CheckEntry` still needs a look. Tests should pin `std::nullopt` before the walk, 0 from `CheckTrunkConsistency` while the info is invalid, and `false` for an inconsistent selection once it is valid.